The header's layout does not match the project's formatting style. Its trailing comments sit two spaces after the code, and the `setCursor` declaration breaks its parameter list earlier than the column limit requires. Companion sources show the same drift. The code should be brought to the formatter's output so that reformatting is a no-op. Then future diffs show only real changes, not whitespace churn.

This header declares the colour constants `colorText`, `colorData`, `colorPadding` and `colorCursor`, each with an end-of-line comment, and the `setCursor` prototype. The comments are separated from the code by two spaces and aligned to that. The prototype wraps after `column`, which leaves `fileBuffer` on the continuation line. The formatter config the project now follows probably wants a single space before trailing comments and a wider column limit. Under that limit the first line can hold `fileBuffer` and wrap only `fileSize`. Nothing semantic changes: values, types, names and comments stay the same.

I'll re-run the formatter rather than hand-editing, so alignment comes out consistent. Three other files get the same treatment. The `setCursor` definition has to be wrapped exactly like the declaration, and `stepForward` and the `EditedFile` and `SaveResult` comments need the same fix. There is no behaviour to test. The useful check is that the build still compiles, and that running the formatter in check mode over the tree reports no further differences.